The Doppler filter's AVX-512 row code has no test that checks its output byte for byte against the plain code at the widths where its column blocking changes. It handles inner columns in blocks of thirty-two and sixteen, with a final sixteen that overlaps, and treats the side columns separately. So a mistake at a block boundary, or with wrapped edges, could change pixels without anyone noticing. I want a test that pins these cases to the plain result.

The vector Doppler rows handle the inner columns thirty-two at a time, then sixteen, and let the last sixteen overlap the block before them. The columns near the sides come from the same prepared rows. The risky inner widths are those just below, at and just above sixteen and thirty-two, plus mixed widths like 47 and 50 that need both block sizes and an overlap. Within each range of rows there is also a boundary, and over a tall picture there is one between chunks of ranges. The existing flat-curve Doppler test already uses MP_SetInstructionLimit and a drivercheck::Driver for MP_calcPixelDoppler. I follow the same pattern: cap the limit at 3, which is probably the AVX-512 tier, and restore the old value at the end.

For each case I derive the picture width from the inner span plus twice the radius, so the inner part hits the chosen width exactly. Setting s0 to 0 gives radius 1 and 0.223 gives radius 3. I run every span with panorama mode off and on to cover both clipped and wrapped edges. Height 23 should split rows into several ranges, and height 293 with inner 33 should give several chunks of ranges. I seed the picture from the width and radius so the cases differ. I use risingCurve on the third parameter, p.p[2], so the curve is not flat and the weights actually vary. The failure message names radius, inner width, height and panorama so a mismatch can be traced to its case.